The countdown's whole life sits inside the main window class. Its widgets, its due moment, its timer, its start and stop handlers and its restore-from-store code are all members of that one form. Small helpers for memo length and time conversion are hidden in this file, even though the task wizard needs the same ones. The countdown should become a panel of its own that owns its state and uses the form only for shared services. The helpers should be shareable. Users should see no change in behaviour, and the form should get easier to read and to test.

Today TFormMain::CreatePanelSingle fills the empty RzPanelSingle widget with the title, the LED display, the start and stop buttons, the minutes and time-of-day choices, the memo and the sound choices. All of the resulting pointers, plus SingleExec, SingleExecReal and MyTimer32Single, are members of TFormMain. The click handlers, the timer tick and RestoreSingleTask are form methods too. An anonymous namespace here holds LimitLength, ToTimeOfDay, ToQTime and a local MaxTextLength. Anything else that wants to cap a reminder text or convert a QTime has to copy them.

I will make the countdown a TContentPanel of its own. It is built from the form and the widget kit, and it keeps a reference to the form. The form stays the owner of things that are truly shared: AudioFile, SoundDir, the MediaPlayerSound player, the Now clock used by tests, WriteToStore, PendingStoreWrites, RunGuarded and the texts. The panel reaches these through form_. I prefer this to a panel that copies the values at construction. AudioFile is one value for both sound lists, and whichever list last picked or restored a file sets it for the other, so a copy would drift. Now has to stay the form's so tests can swap the clock. The helpers move to the shared widget helper code. The memo limit uses a constant shared with the wizard rather than a local one. I still need to confirm it has the same value as today's 250.

Guarded currently takes a pointer to a TFormMain member function. That no longer fits, because the panel's handlers are not form members. I will change it to take a std::function and wrap it in RunGuarded, so the panel can pass lambdas. Every other Guarded(&TFormMain::...) call in the form then has to be rewritten as a lambda. I will search for them.

Some countdown work probably lives in the form's start-up and language code today: setting the time editor to the current time, choosing the minutes option, stopping the timer on shutdown, and setting the memo's label, accessible name and "own file" entry from the runtime texts. I want the panel to offer these as its own operations and the form to call them. Order matters when presetting. Setting the time editor fires timeChanged, which checks the time-of-day option. The editor therefore has to be set first, so that checking the minutes option afterwards wins. The tick's visibility check must still ask the form via form_.isVisible(), not the panel, so the behaviour stays what it was. The timer now has the panel as its parent. That is fine, because the panel lives as long as the form. Stop must still reset SingleExec and write ResetSingleExec through the store queue. The firing path must still receive the form's WindowActions and its PendingStoreWrites.

The header for the form loses the Qt forward declarations for the spinner, time edit, memo, LCD and combo box, along with the single-task members. It gains forward declarations of the new panel classes. The wizard panels follow the same pattern, so the header changes will go in together.

Tests should pin down a few things. Starting with a fixed test clock stores the expected exec moment and disables the work area. A tick before the due moment only updates the display, and a tick after it fires once and re-enables the controls. Restoring from the store brings back minutes, time, type, texts and sound choice in the right order, and a restored sound choice updates the shared AudioFile. The memo is capped at the shared limit. Presetting at start leaves the minutes option checked.